Two test files each carry their own copy of the same helper that counts established connections to a port whose requests the server has fully read, using the kernel's connection tables. The handler-pool test also has its own polling wait loop, even though the shared test helpers probably already provide one. The copies can drift apart, and the next test that needs this check would need a third copy. I want one shared version of each helper that every test uses, with no change to what the tests check.

The handler-pool flood test defines two helpers at file scope. WaitFor polls a condition every 10ms until a steady-clock deadline. DrainedConnectionsTo reads /proc/net/tcp and /proc/net/tcp6, skips the header row, and counts rows whose local port matches, whose state is "01", and whose queue field is all zeros after the colon. Another test file has a word-for-word copy of DrainedConnectionsTo with a slightly different comment. That duplication is the whole problem: nothing about the logic is wrong. But a fix to how the table is parsed, for example around tcp6 or the queue field, would have to be made twice, and the copies could quietly stop agreeing.

The natural home is the shared testing header. It already holds the HTTP helpers in tavrin::testing, and that is where the connection check belongs alongside HttpConnection and HttpExchange. I will move one copy there as an inline function, since it lives in a header included by several test files, and keep the fuller comment that says a drained connection means the server has read the request. The header then needs <fstream> and <sstream>, which it does not include yet. After that I delete both local copies. Leaving either one in place beside the shared version risks an ambiguous or conflicting name, depending on how each test file brings the namespace into scope.

For the wait loop, I will switch the test to WaitUntil rather than move WaitFor. It is called with the same shape as WaitFor: a bool-returning callable plus a timeout, with a bool result that feeds ASSERT_TRUE and EXPECT_TRUE. I still need to check its polling interval and deadline handling to confirm it behaves the same under the 20s and 30s limits. The test leans on it for the listening check, the started-file count, and the drained-connection count. If WaitUntil returned early, or never returned false, the flood assertions would mean something different.

This is a pure refactor, so the existing tests are the check. The flood test should still see exactly kHandlerThreads started files once the server has drained all kRequests connections, and the other file's use of the connection count should build and behave as before. What matters is that both files compile against the single shared definition and that no call site picks up a stale local copy.